When a line of a subject is duplicated, cut and pasted, or suppressed and recovered in the data-entry frame, it loses its own conditions: the preference codes and the availability grid set in the preference editor. The new row ends up with whatever the record it lands in happened to hold, not the conditions the user gave the original line. Moving a line should carry its conditions with it exactly, and the deposited copy should display them. A row that comes from somewhere else, with no conditions of its own, should start out like a freshly freed record.

Today every command that fills the deposit does the same three steps inline: `d.append()`, `CopiarFilaPorPosicion(t, d)`, `d.post()`. This happens in `Cortar`, `Copiar`, `SuprimirLinea` and `ReplicarLinea`. On the way back, `Pegar`, `RecuperarLinea` and `ReplicarLinea` insert a row, copy the deposit row into it by position, and call `GuardarFilaNueva`. For a line table that picks a free id and calls `GuardarLineaAsig(id)`. Only the table's fields travel this way. A line's `CodigosPref` and `Cuadro` live in memory in `model::LineasAsig`, because the preference editor writes them there. So nothing carries them from the old record to the new one, and the new line inherits whatever its record held.

I can't make the table columns the carrier, because the in-memory arrays are the real source and the copy has to be byte-exact. Instead I'll keep a side list, `CondicionesDeposito`, holding one entry per deposited line row in append order. I'll still write the conditions into the deposit row with `EscribirCondicionesLinea` so the row shows them. The list is the authority when the row comes back, which avoids relying on a round trip through text fields that may not reproduce the bytes. `PrepararDeposito` clears the list only when preparing succeeds, so the list and the deposit table start empty together.

To avoid repeating the capture four times, I'll fold the append/copy/post sequence into a single `DepositarFila(t)` and add the capture there for line tables. It reads the row's id with `IdDeFila` and takes `LineasAsig[id]` only if `id >= 0`, `id < MaxLineasAsig` and `LineasAsig[id].Id == id`. Otherwise it falls back to a record passed through `model::LiberarLinea`. That way an unsaved or odd row deposits a free record's conditions, not garbage.

`GuardarFilaNueva` gets a deposit index. After `GuardarLineaAsig(id)`, it copies both arrays from `CondicionesDeposito[deposito]` when the index is in range. When the index is out of range, the line keeps what `GuardarLineaAsig` gave it, which is the "row from elsewhere starts from a free record's" case. `Pegar` counts deposit rows with `k` alongside `d.next()`. That assumes iterating the deposit from `first()` visits rows in append order. This should hold because the deposit is filled in order and the loop only edits the `N` field, but it is worth keeping in mind. `RecuperarLinea` and `ReplicarLinea` deposit a single row, so they pass 0. Non-line tables ignore the index.

Separately, `SuprimirLinea` will return whether a row was actually removed, and `false` on every early exit, including when an untouched new row is cancelled. A caller probably wants to know that, for example to chain a recovery or decide whether to act further. I still need to look at who calls it and whether any call site has to change.

The test should set distinctive conditions on one line: coded preferences from a text like "L1(3,4),M2(1,2)", plus a grid with a few prohibited cells. It should then run duplicate, cut plus paste, and suppress plus recover. After each, it checks that every line of that subject has byte-identical `CodigosPref` and `Cuadro`, and that the expected number of copies exists. It should also delete a copy and check that every free record's `Cuadro` contains no zero byte, so a freed record looks like a new one. Whether that last property holds depends on the delete path, which I still need to check.